Several pointer and window problems in the SDL front end need fixing, with tests. When a non-modal window is open over a form, clicks, taps and the wheel still reach the form underneath, including its buttons and close box. Closing the real window while a message box is up should cancel a box that has Cancel, and leave a Yes/No box waiting. After the window is resized, clicks and touches land in the wrong place until the next redraw. And once a box has taken a finger's lifting, the screen should go on accepting touches.

Today the pointer rules in the SDL backend only say that disabled windows and controls get nothing. That covers the windows below a modal one. A window opened without being modal leaves the form below it enabled and mostly in sight, so a click on that form's Ok button, its edit field, its close box or its list arrow would act on it. So would a wheel turn over the list. The rule I want is the one a UI script has: only an enabled part of the top window takes the pointer. I will put that in one predicate on the hit, something like `Live`, rather than disabling the windows underneath. Disabling would change their state and their look, and it would have to be undone when the top window closes.

The scale and offset that map screen points to the picture are computed in `Present`, and the offsets only after `UiRenderScreen` succeeds. If SDL delivers a size change and then input in the same batch, that input is translated with the old fit. I will move the fit into its own function. It will be called from `Present` and also whenever a size is reported, and it will record the window's size too. The offsets will come from the scaled screen size, not the rendered frame. That way they no longer depend on a render having happened.

For the window manager's close button, the backend already treats it as the close box of the top window. Inside a message box it should behave as Escape does: it cancels a box that has Cancel, and it does nothing to a Yes/No box, which keeps waiting. The touch case arises when a press opens a box while the finger is still down, say a field that refuses the value it is leaving. The box eats the finger-up, and the main loop probably still believes a finger is held, so later touches are ignored. Whatever tracks the pressed finger has to be cleared when a box takes over or finishes.

The tests pin all four down. I will add a `PushQuit` helper and two entries to the message-box table. In the first, a quit on a Yes/No/Cancel box gives `kCancel`. In the second, a quit on a Yes/No box followed by the key n gives `kNo`, which shows the box kept waiting rather than taking the quit as an answer. A top-window test opens "Mesa" over the lower part of the form. It fires every kind of pointer input at the form below, then taps the top window's own button. It expects only command 3200 from the top window, no command 3100, the form still alive, the list still at index 0, and focus and top window unchanged.

The resize test needs the real SDL window, which it finds by trying the first window IDs. It lets the screen settle before each resize. It sets one size, then peeks until that exact `SDL_WINDOWEVENT_SIZE_CHANGED` is queued, and only then pushes a click and a finger tap, so both arrive in the same batch as the resize. The cases give bars at the sides, bars above and below, an odd scale, and the screen's own 240 by 294. The test works out where the points fall on its own, with a small `FitIn` that uses `lround`. That probably matches `UiScaled`, and it still needs a look. It aims at control edges, not centres, so an error of a few pixels fails the test. It expects the edit field to have taken focus and the Ok button's command to have fired.

For the finger case I will replace the edit's window proc. On a left-button press it queues the finger-up and an Enter, then opens an Ok box. After the box closes, a tap on Ok must fire the command once, and a later tap on the edit field must focus it again.